Pi is spelled several different ways across the code: `M_PI` casts, local float copies, private constants such as `k_tools_pi` and `k_two_pi`, and hand-typed literals. `M_PI` is also not standard C++ and is missing on some compilers. There should be one shared single-precision pi that every float angle calculation uses.

In the tachometer picture writer, the dial's start and sweep angles are built from `static_cast<float>(M_PI)`, and that same cast appears in the HUD, the lean band, the engine voice and elsewhere. `M_PI` only exists when the platform's math header chooses to provide it, so these uses depend on that. Meanwhile `k_pi` already lives in the common header as a double, and at least two files each define their own `k_pi_f` from it. I'll move one `k_pi_f` into the common header next to `k_pi` and drop the local copies. This file then only needs to include common/common.h and write `225 * k_pi_f / 180` and `270 * k_pi_f / 180`.

Float code should use the float constant, and the double code in track gates should use `k_pi`, rather than each file casting for itself. Values may shift slightly wherever a local literal such as 3.14159265358979f or 6.2831853f is replaced, so the existing lean-step expectations (33 at pi, 17 at minus half pi) are the useful check. The tach tick positions should come out the same.